Printer ports can only be described for the simulated network today. There is no way to say where a port's variables live on a real Modbus device, meaning which unit answers and which holding register the port's map starts at. Ticket downloads therefore cannot reach physical printers. Ports need a place in the network description for that address, so real hardware can be driven.

PrinterPort holds only the port's shape: updateElements, ticketLines and stringLength. Those decide which device variables a ticket download writes and how many registers they take. Nothing records where those registers sit on an actual device. I want that location kept next to the shape. The natural form is a small struct with the unit (0..255) and a 0-based base holding register, held as an optional. An absent value then plainly means the port is simulated. I am not flattening unit and base into plain ints with sentinel values. Keeping them in an optional avoids magic numbers and matches the "modbus" object being present or absent in the JSON.

The bound that matters is base + registerCount() <= 65536. So a port that needs 67 registers may start at 65469 and no later. The parser needs to enforce that, along with several other rules. The unit must be in range. Unknown keys are rejected. A port on a Modbus node must carry an address. A port on a simulated node must not carry one. The tests should pin each of those messages down, as well as the register codec that turns values into registers.